In the write-verification test, the simulated-radio fault setup is wordy: each case declares a SimFaults variable, sets one field, and only then builds the bench. That hides what the test is actually about, which fault is injected. The wanted outcome is a test that shows the injected fault right where the bench is built, so each case reads at a glance.

Right now ReadBackFindsWhatTheRadioKept builds its faults in two places, inside the per-case loop and again for the unchecked run without verification. Each time it declares a SimFaults, sets wrongByteAddress (to c.wrongByte or addr::ResumeTime), and hands it to the SimBench constructor. The constructor takes SimFaults by value and moves it on to the radio, so I can just as well pass a designated-initializer temporary, SimFaults{.wrongByteAddress = ...}. That puts the fault on the line that builds the bench and drops the named local. It also removes two variables that exist only to be passed once.

I leave the behaviour alone. Every other SimFaults field still takes its default, and the explicit usePcImage calls with WithAtisCode(RadioMemory(0xFF, 0x55)) stay as they are. The SimBench constructor is also changing to preload RadioMemory(0xFF, 0x55) as the PC image, but these tests overwrite it with their own ATIS-coded image, so they should not notice. The existing expectations cover the refactor: the read counts of 113 for Program and 1 otherwise, and the unchecked run finishing. The build has to accept designated initializers, so I need to check that the project compiles as C++20; with a single designator the field order does not matter.